At -O3, GCC 12 gives a false -Wrestrict warning on the string concatenation that builds the hidden temporary file name in createTemporaryBeside, and in similar code elsewhere. The build should be clean without changing behaviour: the name must stay dot-prefixed, carry the random number, and end in ".tmp".

createTemporaryBeside makes a candidate name in the target's directory. The name is "." plus the filename, another dot, a random number from std::random_device, and ".tmp". It then tries to open that name exclusively, with up to 16 attempts. The name comes from one chain of operator+ that starts with the literal "." and a temporary. GCC 12 at -O3 inlines that chain and reports an overlap under -Wrestrict that cannot happen. The code is correct; the warning is false, but it is noise, and it becomes an error under -Werror.

I could silence it with a pragma, but that would have to be repeated at every spot that has the same pattern, and the string helpers in the other files need the same fix. Instead I build the name piece by piece with += on a local std::string and join it to parent_path() as before. I add a comment saying why the code is written this way, so nobody folds it back into one expression. The characters and their order stay exactly the same, so the resulting name does not change. The open flags and the retry loop stay untouched. A test that the file is made next to the target, is hidden, and ends in ".tmp" pins down that behaviour. The real check, though, is a clean GCC 12 -O3 build.